The main window class has grown into one large object. It owns the widgets, models and handlers of every wizard page directly: the person trees, the project name and file labels, the print preview and its buttons, the file browser models, and the wizard's tab bar. Any change to one page means editing the main window and risks breaking the others. Each wizard page should become its own self-contained unit, with the main window only assembling them. Users should see the same tab order, icons, welcome panel and tab-switching behaviour as before.

Today the main window does everything itself. Code that reacts to leaving a tab reaches straight into page widgets. Leaving the print page deletes ImagePrn's bitmap, clears its layers and disables SBSavePicture and SBPrint. RefreshPrjInfo writes EProjectName, lblFileName and Label4 by hand. The constructor wires tv1_Files and tv3_Files for drops, selection and context menus. ActivateFileBrowser sets up the folder and file models. The wizard's tab bar subclasses also sit in the same file as the guards and commands. Everything can touch everything, and that coupling is the problem.

I want one object per page: project, layout choice, framing, layout and print. Each owns its Page widget and its own logic. They share a context, fCtx, which also holds the other tabs and a tree registry. I prefer this over simply moving the TFormMain methods into more source files. Splitting files alone would keep every widget a member of the main window. The shared context still lets tabs that need each other connect. The framing page, for example, has to work alongside the project page's person tree. Registering tv1_Files and tv3_Files together through fCtx.Trees keeps that link explicit. The main window then calls narrow methods such as LeaveLayoutChoiceTab, ClearPrintImage and ShowProjectLabels. The tab bar classes move to their own home, and the central area gets built in the file that already builds the menus, toolbar and status bar.

Order matters in CreateCentralArea. All five tab objects must exist before the trees are registered and before any Page goes into PCMainWizard. The tabs must be added in the order the tabProject, tabLayoutChoice, tabLayout and tabPrint constants expect. Otherwise ActiveTab and the leave-tab switch in PCMainWizardChanging will act on the wrong page. The print page now controls its own save and print buttons. The main window's matching actions would drift out of step, so I connect the print tab's ButtonsChanged signal to UpdatePrintActions. The tab bar's changeRequested signal and the welcome panel's open, new, help and recent-project callbacks all go through RunCommand. That way they keep the same guarded command path as menu actions. The welcome panel and the wizard both stretch with factor 1 in a margin-free layout.

Other files need matching edits. Every place that touched a page widget directly has to call the tab object instead, and each includes the tab headers. The constructor no longer initialises the icon lists or wires the trees. The splash-aware UI wrapper also lands in that file.

Tests should check that each tab index matches its ActiveTab constant. Leaving the print tab should clear the preview and disable the save and print actions through the signal. Drag-and-drop and selection in both person trees should still work. The welcome panel's buttons and recent-project entries should still open or create a project through the command path.